Before an unpack, the join command replaces files in the target folder without asking. It should first ask the archive library which existing files would be replaced and put that list to the user. Today every library report is cut off at 1 KB, and a one-name-per-line listing of a real archive won't fit in that.

Right now ArchiverLibrary::run always hands UnlhaProc a fixed char array of kOutputSize (1024) bytes, forces the last byte to zero and copies the result into the report string. The header comment even says nobody reads the report. confirmUnpack in the CLI just returns true. I want it to run an unpack check and parse which files would be replaced, but that report lists members one per line, so a large archive would be cut off at 1023 characters and the parsed list would be wrong. Raising kOutputSize for every call would put 64 KB on the stack for each command, including the many that ignore the report. So I'm adding a separate runWithReport that takes a buffer size. It allocates a std::vector of that size, and kLongOutputSize is 64 * 1024.

The existing run overload becomes a thin call with kOutputSize, so its behaviour stays the same. A size of 0 would leave no room for the terminating zero, and output.back() on an empty vector is undefined, so in that case it returns -1 along with the not-ready case. The test uses a fake library that emits 50000 characters. It checks that plain run truncates to kOutputSize - 1, that the long buffer returns the full text, and that size 0 gives -1.